The blending tests in this file have grown long and repetitive. Separate helpers, separate tests for clipped pictures and for overlapping or unclassified pictures, and scattered per-pixel checks make the file hard to read and extend. I want a shorter set of tests that still covers the same behaviour:

- Every blend loop agrees with a straightforward reference blend within one level, for every count from empty up to several whole vector steps plus remainders.
- Pictures drawn by runs match the reference when clipped at every canvas edge, when they overlap, and when they were never classified.
- A picture with too few pixels draws nothing.

Right now the blend tests are spread across several pieces. `referenceOver`, `largestChannelStep`, `randomPixel`, `randomPicture`, `referenceDraw` and `expectFrameWithinOneLevel` each exist mainly for one or two tests. The picture tests come in two parts. One draws a single classified 70×50 picture at five places under three clips, each on a fresh canvas. The other draws two classified pictures and an unclassified one once and ends with the broken-picture case. There is also a test of `subtractRect` covering. Each helper is small, but together they make the file long for what it checks. I want tighter tests that keep the important properties.

For the loop test I keep the structure: counts 0 through 41, seed 15, and comparing `blendSpan`, `blendColourSpan` and `blendCoverageSpan` against `referenceOver` within one level. I fold the three output vectors into one declaration and scale the text colour per shift inside a small lambda. The exactness claims become two `EXPECT_EQ` lines. These compare against `source`, `target` or `target` when the pixel is opaque, clear or has zero coverage, and against the output itself otherwise, so those other cases always pass.

I also simplify `randomPixel` so each channel is drawn as `random() % (alpha + 1)`. For alpha 0 this still yields 0, but it consumes a random number, so the sequences shift. The test should only depend on the seed staying deterministic. I raise the share of zero coverage from one in four to one in three.

The two picture tests merge into one. It builds two 70×50 pictures with seed 720 from stretches. The first pixel is always random, and each later pixel repeats its left neighbour unless a one-in-six draw picks a new one. Both pictures are classified, then the second has its runs and row runs cleared, so it is drawn pixel by pixel. Six places alternate between the two pictures by index. They cover the top-left and bottom-right corners, one column showing at the left and at the right, and two pictures at 200,200 and 230,220 that overlap. All of them are drawn onto one canvas under each clip, either the whole canvas or the small box 213,211–251,232. The expected frame accumulates with `referenceOver` over the clipped area, indexing source pixels with the fixed width 70. I assert that the worst channel step across the frame is at most one. This drops the tiny 17×9 clip and the per-place traces, which costs some diagnostic detail when something fails.

The broken-picture check moves to the end on a fresh canvas. It expects pixel 5,5 to read opaque black, which assumes a new `Canvas` starts that way; I still need to confirm that. The `subtractRect` test goes away from this file. Whether its covering property is pinned elsewhere still needs a look before I rely on it.

In the background test I build the expected frame while adding the tiles, using the same positions, instead of reading them back through `GetPosX`/`GetPosY`, and I drop the `Tiles` constant. Iterating `places` with `std::size` needs `<iterator>`.